FrameStore works out a channel's value from a frame in two places: once in Value and again inside ForEachChartValue. The two copies can drift apart, so a number read one way might not match the chart. There should be one definition of how a channel value is derived.

Today FrameStore::Value looks up the entry for frame n. If the frame's kind does not match the channel, it returns 0. Otherwise it reads either the analog row (the interval on the last channel, or AnalogValue with m_correction) or the sensor row (raw for channels below 6, raw/256 for the fixed-point temperatures). ForEachChartValue in the header repeats the same logic inline, with its own copy of the "other kind reads 0" comment. I want one inline member that takes an Entry and a channel. Both callers use it. Value becomes a one-liner over EntryAt(n - 1). Taking the Entry, not the frame number, lets the chart loop keep iterating m_entries by slot without the extra n-1 translation.

The behaviour must not change. The mismatch-returns-0 rule, the interval channel at kChannelCount - 1, and the channel < 6 cut must all stay exactly as they are. The helper has to be inline in the header so the templated loop stays cheap. A test should check that Value and the values visited by ForEachChartValue agree on every channel for both analog and sensor frames, including the cross-kind zeros.